Everything in the code base sits in the global namespace. The thumbnail store, the picture decoding code, the settings helpers, the station dialog helpers and the catalogue code all declare free functions and types at top level. File helpers such as readWholeFile, writeAll and FileIdentity can therefore collide with Qt, system headers or each other. It is also hard to tell which area of the program a function belongs to. The code should be grouped into per-area namespaces under one project namespace. Behaviour must not change.

The thumbnail store's load and save currently call regularFileIdentity, readWholeFile, replaceCacheFile and writeAll unqualified, and FileIdentity is used as a bare type. All of these resolve to top-level declarations. They are generic names that invite clashes with system headers or Qt. Nothing in the source says the file-handling layer is separate from picture handling.

I am placing this file's contents inside selvana::picture. That covers the anonymous namespace at the top and the ThumbnailStore members at the end. I qualify the file helpers with files::, which resolves to selvana::files from inside the picture namespace. I use a short relative qualification rather than writing selvana::files in full each time or adding using-directives. A using-directive would quietly reintroduce the mixing the namespaces are meant to stop. Full qualification would only add noise. The anonymous namespace stays nested, so its helpers (pngBytes, makeFolders, fileUri and the key constants) remain file-local and need no qualification.

The same move has to happen consistently across the project. The decoder goes into picture. ThumbnailLoader's FileIdentity fields and the regularFileIdentity calls need files::. The settings code goes into host, the dialog helpers into ui with access:: and files:: calls, and the catalogue code into catalogue. The headers presumably need matching namespace blocks, or the definitions will not match their declarations. Callers in main and elsewhere will probably need a look. There is no runtime change to test. The real check is a full build and link with no missing or ambiguous symbols, plus the existing thumbnail load and save tests still passing unchanged.